When the interface language is switched after a software or firmware update check, the check-result labels (such as "New version: V9.99" or "up to date") keep showing the old language's wording. They are built as finished strings in whatever language is active when the check runs. The labels should follow a language switch, showing the new language's wording together with the same version.

Right now CheckSoftwareUpdate and CheckFirmwareUpdate call services.text(kTextNewVersion) and format the result with StrFormat into a plain std::string, or take services.text(kTextUpToDate) as it is. They pass that string to ShowSoftwareVersion or ShowFirmwareVersion. After that the translation is lost, so a later language change cannot redo the label. My fix is to pass a small value, a VersionLabel, that holds the text id and the version part, such as "V" plus the display version, with an empty version for up-to-date. Whatever draws the label looks up the text at draw time. Re-fetching the version on each language switch would also work, but it would mean running the network check again, which is wasteful.

Every UpdateView implementation changes signature: WorkerBridge, WindowUpdateView, the page that stores firmwareStatus_, the null view, and the recording test view. The recording view renders a label as "T<number>: version" through VersionLabelText. So this bridge test now expects "firmware label: T" plus kTextNewVersion plus ": V1.02", which shows that the bridge copies the label across threads intact. A flow test should check that both labels re-render after switching to Chinese and back, and that software stays empty when self-update isn't built.